The main window gets no desktop hints today. It should appear on every workspace and show a task-bar button only while no tray icon stands for it. When the tray goes away, the task bar has to become the way back to a hidden window, and when the tray returns the button should go again.

Right now frmMain sets the window topmost in Form_Load and reacts to tray availability in trayAvailabilityChanged. Nothing tells the desktop to keep the widget on all workspaces or whether it belongs on the task bar. The result is a duplicate task-bar button while the tray icon already stands for the window. The other case is worse: once the tray disappears, a minimized window has no way back. I'll add a small updateDesktopHints(trayAvailable) that calls platform_.desktopHints.setWidgetHints with Skipped or Listed. I'll call it in Form_Load using the current tray state, and again in trayAvailabilityChanged after the unloaded_ check, before the existing branches. Going through the platform object, rather than setting window flags directly, lets the tests substitute a fake.

The test should pin down several things. After start-up the hinted window is the form and the entry is Skipped. After the tray drops it becomes Listed, and the window is shown. Once the tray returns it goes back to Skipped, and the rest of the existing flow still runs. The early return on unloaded_ stays, so a closed form gets no hints.